The installed-program location of the media library is built from a hard-coded "libcourseware_media.so". If the library is built under another file name, an installed program looks for a file that does not exist and cannot load media. Both candidate locations should use the library's real file name.

Today placesOfTheLibrary returns two candidates. The first is applicationDirPath plus "/../lib/" plus the literal "libcourseware_media.so". The second is BUILT_MEDIA_LIBRARY, a path fixed at build time. The two names can drift apart. If the build output is renamed, or the platform uses a different suffix or prefix, the build-tree path stays right but the installed path goes wrong. I want the build to be the one source of truth for the name. So I take the file name from BUILT_MEDIA_LIBRARY with QFileInfo::fileName and append it to the lib/ folder beside bin/. That needs the QFileInfo include.

I prefer this to adding a second macro for the bare file name, since one macro already carries it. fileName only takes the last path component, so the build directory never leaks into the installed path. This probably assumes the install step keeps the built file name, which I still need to check in the install rules. The search order stays the same: installed first, then build tree, and never the working folder. A test should check that the first candidate ends in "/../lib/" followed by the same file name that ends BUILT_MEDIA_LIBRARY.